Warnings from the motion and action code (Place, Dump, Pick, Locate, head reset and scans, stack refusal) all go to the default, uncategorised Qt log. They cannot be filtered or switched apart from the rest of the application's output, so a technician chasing a refused pick or place has to wade through everything else. These messages should share one named logging category that can be enabled, silenced or filtered through Qt's normal logging rules. Their text should stay as it is.

In this file, Place and Dump report refusals with plain qWarning(): the gantry not over the place offset, the gantry not over the drop point, and a nozzle not free after a dump, after which its height axis is reset. Because these go to the default category, nobody can raise or lower them on their own. The same pattern runs through motionsupport's headChannel, stackname's refuse, Locate, Pick, HeadReset, HeadGetCoaxiality and HeadScanOrthogonal, so the change has to cover all of them together, not just this file. I'll switch each call to qCWarning(lcCombo), keep noquote() and the message text, and include logcategories.h where QDebug was included before. That header probably declares lcCombo, and its matching definition, wherever it lives, needs checking. Keeping the strings unchanged means anyone who already greps for them still finds them.

I'm choosing one shared category over a separate one per class. These actions nest and call each other, so one switch is more useful than a dozen. Warnings in a category are on by default, so nothing disappears unless someone configures a rule. The one real behaviour change is in Pick, where "no part found" moves from debug to warning level so it shows up next to the other refusals. Locate's position trace stays at debug level under the same category. A test should check that setting the lcCombo warning rule to false hides these messages and that enabling it shows them with the text unchanged.